A surveyed cross-section can only be worked in SI today. A survey taken in feet cannot have its water-surface profile run under US units from the command line or from Python. Surveyed sections should be usable in feet as well as metres. Gravity should default to the section's own units, and results and labels should name the section's length units, not always metres.

Right now surveyedProfile takes g as a plain double and passes it through surveyedGravity(g). It also stamps the result with SI_UNITS.length whatever units the section was read in. The surveyed section builders now carry units and a g taken from the model. So the profile has to follow the section. Gravity should come from surveyedGravity(surveyed, g), with g optional so that leaving it out means the section's own value. The result should use surveyed.section->units().length. I prefer reading the units back from the section over adding a separate units argument. A separate argument could disagree with how the points were actually read. solve and caseOf should take the same optional g, so the Python side stays consistent.

The CLI refusal for --units us on a surveyed profile has to go. A test should check that a trapezoid surveyed in feet gives the same profile as the trapezoid shape under --units us. It should also check that the summary and the SVG name ft and never m.